The source has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Examples are the menu template in the CMenu tests, long EXPECT_TRUE checks with streamed messages, and several signatures and expressions in the menu, window and dialog code. Trailing comments are padded unevenly, and multi-line string arguments use a hanging indent that differs from file to file. I want the whole code base brought into one uniform format, with no change in behaviour. That makes diffs of real changes easy to read and stops formatting noise from showing up in later reviews.

The CMenu test file has lines that are too long for the width the project keeps to. The nested initializer for the "Führungslinien" popup in registerChainMenu puts the id, text, flags and both sub-items on one line. One check on ui.transcript.text() carries a streamed narrow(...) message on the same line, and another holds a long damaged-block message. The language-file literal passed to tempLanguageFile starts on its own line with a hanging indent. The two trailing comments after the GetMenuItemID checks are padded to a column that no other code shares. None of this is wrong for the compiler. It is just inconsistent.

The same drift shows up elsewhere. buildMenu's AppendMenuW call for sub-menus is too long, and so are the state mask in GetMenuState and the length computation in GetMenuStringW. The same goes for CWnd::Create, SetDlgItemInt and the rect overload of MoveWindow, the CPropertyPage constructor, and the CPropertySheet::Create declaration. The parser has one-line if/else pairs, and the field comments in MenuTemplateItem are not aligned with each other. Fixing only this test file would leave the project half-formatted, so I mean to run the formatter over every source file in one pass instead of hand-editing selected spots.

I could instead fence the language-file literal off from formatting, since it reads like a small file and the hanging indent kept it readable. I prefer to accept the formatter's output everywhere, aligning the concatenated literals after the opening parenthesis. Exceptions tend to spread, and a uniform rule is easier to check mechanically than a set of hand-made carve-outs. The same applies to the long EXPECT_EQ on parent.commands in the controls test: I'll take whatever break the tool picks.

The thing I have to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same. That matters for the wide strings with umlauts such as L"Führungslinien" and L"löschen", and for the adjacent narrow literals that build the language file. The formatter may move them onto new lines but must never split or merge a literal's contents, since the parser tests depend on exact line numbers like "line 2". Comments such as "// separator" and "// sub-menu" must keep their text, and only their alignment may move. Operator precedence in the reflowed GetMenuState expression must stay the same: the shift still applies to the masked item count before it is ORed in. The one-line if/else pairs in parseMenuBlock and applyDialogBlock become braced-free multi-line forms with the same branches.

Nothing else needs to change alongside. There are no new symbols, no header changes beyond whitespace, and no behaviour change. I should still take a look at any generated or vendored code, to make sure the formatter does not touch files that are meant to stay as they are.

No new test is called for. The check is that the existing suite builds and passes unchanged. That covers the CMenu tests on item ids, separators, sub-menus and checked state, the language-module test with its "Global settings" and damaged-menu messages, the property sheet and palette tests, and the typed-text controls test. If a formatting check can be added to the build, it would keep the code from drifting again, but that is a separate decision.